The parameterized test suites in this file name their cases with small lambdas whose parameter is called `info`. That name probably clashes with another `info` in scope, or with the naming style used elsewhere, and may draw shadowing warnings or lint complaints. I want the three generators to use a neutral parameter name. The generated test names and test behaviour must not change.

There are three name-generator lambdas, all identical. They belong to the Meeus instantiation of GreenwichSiderealTest, the PublishedAndIndependent instantiation of TropicalAscendantTest, and the Latitudes instantiation of LagnaLatitudeTest. Each takes `const auto& info` and returns `std::string(info.param.name)`. The likely problem is the identifier `info` itself rather than what the lambdas do. An `info` declared in an enclosing scope, or a shadowing rule in the build, would flag every one of these lambdas. I haven't confirmed which of these it is, so I'll check the build flags and nearby declarations before settling on it. Renaming the parameter to something that can't clash is the smallest fix. It leaves the generated names untouched, for example "Example12a", "BuenosAiresSouthWest1985" and "NotANumber".

I considered pulling the three copies into one shared named functor, since they are identical. That would widen the change beyond the naming issue, so I'm keeping the lambdas inline and renaming the parameter consistently in all three. Suppressing the warning locally would hide the clash rather than remove it. Other test files probably use the same `info` pattern and may need the same rename, which still needs a look. No new test is needed. The existing suites should still register under exactly the same case names, and that is the thing to confirm after building.